Several readers each carry their own private helper for decoding little- or big-endian integers from raw bytes. The ZIP check has one, the font check has a pair, and the PNG reader has another. These copies can drift apart. Byte-order decoding should live in one shared place that every reader uses.

The ZIP check decodes multi-byte fields with a local `le(p, bytes)`. It loops from the highest byte down and shifts each byte into a `uint64_t`. The font check builds `be32` out of two `be16` calls, and the PNG reader has its own four-byte `be32`. They all do the same job, each written its own way. I want a single shared header with these decoders, included from the ZIP check, the font check and the PNG reader. Each local copy then goes away and the call sites stay unchanged. For that to work, the shared functions need the same names and signatures. The ZIP callers pass a byte count to `le`, so that variable-width form has to be kept. The font and PNG callers call `be16` and `be32`.

The shared header is a new file in the readers directory, and probably needs adding to the build. The return types are worth checking: the local `be16` returned `uint32_t`, and `le` returned `uint64_t`. If the shared versions return something narrower, comparisons against limits like `LARGEST_OFFSET` could change meaning. Tests should pin down the byte order for known inputs at widths 2, 4 and 8. The full width matters for the ZIP64 fields.